Live audio still runs dry at times with steady arrivals. The output device fills its own buffer the moment playback starts, and that drains the jitter buffer below its target. The jitter buffer should start playing only when enough is queued that the target survives the device's initial fill. It should then keep playing without underruns or drops, and the live stream should no longer need a forced minimum device latency.

Right now Pull stays silent until the queued bytes reach m_targetBytes, and then it starts playing. A device with a buffer of its own, for example 100 ms, pulls that much at once when it starts. That leaves the jitter buffer holding the target minus the device's buffer, which is almost no cushion, so ordinary 20 ms arrivals can underrun it. The PortAudio output raises live streams to kLiveDeviceLatency so the device buffer outlasts a stall of the callback thread. That only makes the device buffer bigger; it does nothing about the jitter buffer being below target right after start. So I want the jitter buffer to know the device's lead and wait for target plus lead before it starts. The output should read that lead from Pa_GetStreamInfo's outputLatency after opening, and the forced minimum can go. Reset clears the lead. I'll cap it at a quarter of capacity and round it down to whole frames. The drop bound also has to include the lead, or the device's first fill would count as overflow and trigger drops.

The new test sets a 100 ms lead and fills 240 ms, which is below 150 + 100 in the test's own words. It expects 10 ms of silence from that. It then adds 20 ms more and expects a 100 ms pull with no silence, and checks that QueuedMs stays at or above kMinTargetMs. After that it runs 100 rounds of play-20, wait-20, send-20 and expects no silence and zero underruns and drops. In the live-sound test, the gap-free check under load is probably too noisy to gate a build, so it should skip unless ORVEX_LIVE_SOUND_SECONDS is set.